Calls read from F0009.enc and F0010.enc show the wrong department code, and probably the wrong locality and province codes too. For the call at Abla the tests currently expect department 001. The codes should match the records, so the first Abla call and the Abrucena results offer both read department 010.

The Convocatorias layout reads CodConsejeria as three characters starting at column 161. It reads CodLocalidad (seven characters) and CodProvincia (two characters) starting at 164. The records do not lay the fields out that way. Column 163 belongs to both fields: the last character of the department code is also the first character of the locality code. Starting the locality at 164 cuts off its first character and shifts the province. The department read itself stays at 161 for three characters, but the expected value is 010, not 001. So the shared-column overlap is the likely cause of the mismatch, although that link still needs a check against the data. I'll move CodLocalidad and CodProvincia to start at 163 with the same widths, leave CodArea at 171 and the other columns alone, and rewrite the comment to describe the overlap.

The tests should pin down the full row of the first call (Abla, CodConsejeria=010, CodLocalidad=0400100, CodProvincia=04) and the first results-offer row (Abrucena, 010, 0400200). Those offer rows copy from the call table, so both checks catch a misread column.